When a pricing run cannot be completed, the user always gets the same canned warning: condenser size must be at most 42 inch and the materials must be steel, 304SS or 316SS. That is often wrong. A liquid ring pump last stage, direct contact condensers, a missing ejector material or a condenser the design never sized all produce the same text. The note should name each item that was not priced, as the results window names it, and give the cause. Condensers the design could not size must be reported too. Then users know what to fix or what to ask support about.

Right now an incomplete pricing is reported through a message sink that the test fixture passes into RunPricing. The only thing the tests can check is how many times kIncompletePricingMessage was posted, using CountMessages. That message is a fixed string about the 42 inch limit and the steel, 304SS and 316SS materials. The direct contact test and the pump last stage test both expect it exactly once. So the current check proves a warning was shown, but not that the warning was true. For a pump last stage it plainly is not.

The root cause is that the pricing calculation only records Complete as a single bool. By the time the run decides to warn, it no longer knows why pricing stopped. My plan is for the calculation to build a list of lines as it goes, each in the form "<what>: <why>.". It will use the stage names and the condenser column names from the results window, for example "2nd Stage (C)" and "1st Condenser". That list goes on PricingResult as Unpriced. The run outcome then carries a finished Note instead of posting anything itself. I prefer this to simply making the sink text dynamic. The results window can then show the note and the printing result (a failure, or the saved PDF files) in one message from Done, not two pop-ups. It also lets the fixture drop both the sink argument and its Messages helper. The tests assert on the returned data, so they no longer depend on message counting.

Condenser slots need care. Slot 2 is the "1st Condenser" and slot 1 is the "2nd Condenser", following the window's column order. Their breakdown lines are 26 to 28 and 30 to 32, and Breakdown is indexed from zero, so line n is element n−1. The design status of a slot also matters. If nothing condenses (kCondNothingCondenses) or the design hit an error trap (kCondErrorTrap), the slot is "not designed". Nothing of it should be priced: its three lines keep only their labels, with no digits from column 18 on. If the slot hit kCondSizeLimit, it is "beyond the size limits" but is still priced as far as its figures go. So that case must not blank the lines. Direct contact condensers are reported as not priced only for slots that were actually designed. Otherwise the cause would hide a design failure.

The note wraps the lines in the existing header and contact sentence. It reads "Pricing could not be completed!", a blank line, the named lines, then "Contact Oxbrin Corporation for assistance." without the trailing blank lines the old constant had. A complete run leaves the note empty. Lines follow the order of the breakdown, so a direct contact design names all three condensers, 1st to 3rd.

Several other places have to change as well. The pricing calculation must stop using the old constant and build the reasons. PricingCase needs a slot name, the NotDesigned and BeyondSizeLimit flags, and a direct contact flag. The case has to be filled in from the design model's condenser status. RunPricing loses its sink parameter, and the results window's Done handler composes the single message. The unit tests in the price calculation file move to per-case Unpriced expectations.

In this file the tests should pin down a few things. The complete two-stage design gives an empty note. The pump last stage gives exactly "2nd Stage (C): a liquid ring pump is not priced." The direct contact design names three condensers. A new table-driven test sets CondDesignStatus on one slot of TWO_STAGE_HS.JET for each of the three statuses. For each status it checks the single Unpriced line, the exact note text, and that not-designed slots leave their breakdown lines without figures.